The diagnostics window keeps its own private list of English row names. Another part of the program also needs those same names for the diagnostic rows. Two copies can drift apart. There should be one shared set of names that every user reads. The labels stay fixed English in every UI language, as they are now.

Right now `build()` walks `RowCount` rows, which equals `kDiagnosticRowCount`. It labels each row from a file-local `kRowNames` array of six English strings, running from "GSM Registered 0/1" to "Supply voltage". The row count already comes from a shared constant, but the names do not. So a second user of the diagnostic rows, such as a report or log that labels the same values, would have to copy the strings. Nothing would keep that copy in order or in length. I will move the names next to `kDiagnosticRowCount` as `kDiagnosticRowNames` and have `build()` index into that. I will not keep a local alias, because that would bring back the second copy.

The shared array should be sized by `kDiagnosticRowCount`. That way a change in the count without a matching name leaves a null entry instead of reading past the end. The header that declares it needs the same strings, in the same order, that the rows' values are written in. Any other code that labels these rows should probably switch to it too, which still needs a look. A test should check that the array length equals the row count and that the labels stay English whatever the UI language.